In the subtitle editor, appending a row leaves keyboard focus away from the text field, so the user cannot type straight into the new row. The detailed search window can also open over the row grid and hide the row it just found. Focus should go to the text field after appending. The search window should sit beside the grid, fully inside the screen.

Appending a row picks up the last row's end time, marks the subtitle as changed, enables Bmentes and grows the grid, but the caret probably stays on the button or wherever it was. The user has to click into szoveg before typing. I want the append path to end by focusing szoveg. The test pins this by checking that editor.focusWidget() equals editor.szoveg right after the append. The empty-row insert that follows it still needs a look to see whether it should do the same.

The detailed search window opens next to the editor but has no rule for where it goes, so it can land on top of racs and cover the row it selects. I'll place it clear of the grid's on-screen rectangle, which the test reads through GridOnScreen, and keep it inside the usable screen area. That area comes from ScreenInfo, so the test fakes need to supply AvailableArea as well. A simple offset from the editor isn't enough: near a screen edge it would push the window off-screen, and the 1024×768 check would catch that. So the placement should try the sides of the grid and clamp to the available area.